The invariant test for the monkey runs describes each broken or sound window state with a bare integer. The integers map to cases in one big switch inside the test body, and most cases cast the window by hand to its program's form class. To read or add a row you have to match numbers across two places, and a cast to the wrong class is never checked. I want each row to say, next to its name and expected complaint, what it does to the window, written against the right form type. Adding or reviewing a row should then be local and hard to get wrong.

Today invariantsTellBrokenStatesFromSoundOnes_data adds an int column called "change" and numbers its rows 0 to 21. The test body fetches that int and switches on it. Before the switch it does an unconditional qobject_cast to delen::TForm1, which is used for cases 0 to 7. Every other case does a static_cast of w.get() to splitsen, breuken, omzetten, kloklezen or honderdveld's TForm1. The row's program string and the form cast in its case are only linked by my keeping the numbers in step. A static_cast to the wrong form would not be caught; it would quietly touch the wrong memory.

What I want is for the change to live in the data row itself, as a callable. I'll define a small Change struct that wraps a std::function taking the window as a QWidget&, the Pupil and the Fakes. Then I'll write a helper template, on<Window>(f), which dynamic_casts the QWidget& to Window& and calls f. A dynamic_cast on a reference throws on a mismatch, so a wrong pairing of program and form fails loudly instead of misbehaving. Each lambda takes auto& w, so the body is written directly against the form's members.

Since QFETCH needs a registered metatype, Change needs Q_DECLARE_METATYPE. I'm putting it after the anonymous namespace closes, at file scope. The file also needs <functional>. I'm adding type aliases (Delen, Breuken and so on) inside the data function so the rows stay short. Splitsen is used once, so it can spell out its form type. The comments on cases 4, 12 and 21 move into their lambdas.

I considered keeping the switch but indexing an enum, or keeping one map from name to lambda. Either one still separates the row from what it does. Putting the lambda in the row is the natural fit for Qt's data-driven tests, and QTest copies the value, which std::function supports.

One subtlety is QVERIFY inside a lambda. Two changes assert mid-way: the timed-run case checks Panel3 is visible, and the mode 4 case checks the state is still sound before it enables a closed cell. In a lambda, QVERIFY's early return only leaves the lambda, not the test function. So after change.apply I need to check QTest::currentTestFailed() and return, so the test doesn't go on to settle and compare invariants after a failed precondition. In the mode 4 case the lambda no longer has the test's Program p. It looks the program up again with findProgram(u"Honderdveld"_s). I'll switch that check to QVERIFY2 with the message, so a failure says why.

The rows and their expected complaint strings stay as they are: the same 22 states, the same programs, and the same empty or non-empty complaints. So the test should still pass unchanged row for row. The new coverage is structural: a row whose program and form class disagree now fails instead of doing undefined work. Afterwards I should confirm every row still reaches its expected complaint. I also need to check that the form classes are polymorphic, so the dynamic_cast works; as QWidgets they should be.